The message-box tests keep a namespace-scope constant holding the "nobody can answer" surroundings. It is built at static-initialisation time and destroyed at exit, which the project's rules on globals with non-trivial construction and destruction advise against. The setup should be built on demand per use, with identical test behaviour.

Right now kNobodyThere is a const Win32MessageBox::Surroundings at namespace scope, initialised from two lambdas: one reporting that nobody can answer, the other appending source and text to recorded() and returning false. Surroundings probably wraps std::function or something similar, so this is a global with dynamic construction and a non-trivial destructor. That invites initialisation-order and exit-time destruction trouble and goes against the usual rule of keeping static-storage objects trivially destructible. recorded() already avoids the problem by being a function-local static, so I'll follow that pattern and replace the constant with a small function that returns a fresh Surroundings each time.

Neither lambda captures anything, so building a new value per call is cheap, and the behaviour is unchanged. The log sink still points at the same shared recorded() vector, which the test clears first. Every use of kNobodyThere needs to call the function instead, both shows in this test and probably others in the file, which I'll search for. The test itself still has to pin down the same outcome: no box appears within the watcher's 500 window, and exactly the two VARNEL entries are recorded in order.